Several test files no longer match the project's formatting style, so every run of the formatter rewrites them and real edits get buried in noise. This includes the tests of TXNetDataFiler::Parse, along with the expander, words-file and download-work tests. The include blocks are ordered by hand, with gtest first and the header under test mixed in among the other project headers. Some case-table rows are also wrapped at a narrower width than the formatter now uses. These files should be brought in line with the formatter's output, without changing any test's meaning.

The parse test file starts with gtest. Then come the standard headers, and then the project headers in one alphabetical run, with net/net_data_filer.h sitting between core/error.h and net/raw_string_stream.h. The ParseCase table wraps some rows early. For example, "format 0 keeps the bytes" puts its expected payload and kUntouched on a second line, and "closing tag only before the opening one" and "code outside the status block" break before values that would fit on the first line. The other test files have the same two problems. Trailing comments are aligned by hand, and some vectors are split one element per line where the formatter would pack them.

The cause is that these files were laid out by hand or under older settings, so they drift from what the formatter produces. I want the formatter to be the single source of truth, so I'll run it over the files instead of touching up individual lines. The output puts the header under test first. That also checks that net/net_data_filer.h compiles on its own. Next come the standard headers, then gtest and other third-party headers in their own group, then the remaining project headers in sorted order. In the download test, the relative include of local_servers.h moves to the top of the project group, and message_loop.h swaps places with file_image_builder.h.

The main risk is the string literals. The payload "<files>a;b</files>\x01\xFF" and the table's envelopes must come through byte for byte, moved to a different line but never split or re-escaped. The same goes for the UTF-8 and non-UTF-8 byte sequences in the expander tags. Every table must also keep the same rows, in the same order, with the same expected status, format and error code (44). In the words test, the line-number comments ("// 8: twice" and so on) must stay next to the strings they describe, because the expected error lines depend on that order.

No production code changes. To confirm, the whole suite should build and pass exactly as before. A second run of the formatter over these files should then report nothing to change, which shows they now match its output.